The shared helper header for the window tests no longer fits the project's formatting rules. Several lines run past the column limit, and its comments are wrapped at a much narrower width than the rest of the code. The header should follow the same style as the other test sources being reformatted alongside it, with no change to what any test checks. When a "nothing changed" comparison fails, the report should name the values that differ, not just say the views were unequal. Reviewers should be able to read the helpers without scrolling sideways.

The header holds the helpers used by every window test: a temporary program folder, sunset tables built from SunTime, KeyLines, Start and Shown, a snapshot of the visible state, and Do, which plays user steps. Several lines are far too long: the entryInfoList call with its inline filter, the SunTime expression, the SunTable loop body, KeyLines, the Start signature, the tovel::Date construction, the View initializer, and the button and mouse maps in Do. The comments are wrapped short. I want everything inside the column limit and the comments rewrapped to full width. Behaviour should stay the same apart from the one improvement to failure reports.

Most of it is mechanical. I can split the long expressions with named locals: a filter constant, m and day in SunTime, a time string in SunTable, and chained calls broken one per line in KeyLines. In Start, I can drop the unsigned casts and pass the month and day straight to tovel::Date::FromYmd. I still need to check that FromYmd takes those ints without narrowing warnings under the project's flags. CellTwips is only used by the Gregorian test's InkOfCell. Rather than keep a helper whose one caller reads awkwardly, I'll do the twips arithmetic there with Px, and that file's comment will say where cells lie (650 x 450 twips from X 250, Y 150).

The View struct is the part worth rethinking. Its defaulted operator== tells a test only that two snapshots differ. QTest cannot print the struct, so the report is useless. I'll make Snapshot return a QStringList instead: SelDate and GregDate as serials, then one entry holding the month/day, the marker geometry and a hash of the canvas bytes, then the texts of Label1, Label2, Label10 and Label9. QCOMPARE on string lists prints the first differing entry. That is what someone debugging a stray repaint or label change needs. Hashing the canvas instead of keeping a copy loses only the changes whose bytes happen to hash to the same value. It hashes raw bytes, including any row padding, but the canvas is probably 32-bit, so there should be none. Any caller that names the View type rather than using auto has to change with this, and I should search for them.

In Do, I'll replace the two QMaps with string lists. A caption's index picks the digit of its Command button from "13456". A mouse word's index m gives Qt::MouseButton(1 << m), which relies on Left, Right and Middle being 1, 2 and 4; a short comment will record that. The QKeySequence moves ahead of the chain, so it is built for every step. That costs nothing, and the key branch still requires exactly one key whose text round-trips to the step. The unknown-step branch can return the void qFail call directly, so it still stops at the first bad step.

Edge cases to keep: "pick" with an entry the chooser lacks must still fail, now with "no entry:" so the line fits. A click without a fourth word must stay unmodified, because w.value(3) is empty. Captions such as "<" must still win over any action or key of the same name, since the order of the checks is unchanged. The sibling files get the same treatment: the Gregorian test's long lines and JewishControlsEnabled, and the glyph-sheet test's indentation and helper name.

For testing, the whole window suite should pass unchanged, since only expressions and layout move. The one visible difference to pin down is that a snapshot mismatch now reports the differing field. Temporarily breaking a step that should be a no-op would show whether the message names the label or the canvas hash.